A memo doesn't behave like an edit when the user types into it. Typed text isn't followed: Text() and the lines don't reflect what was typed, and OnChange never fires. The memo should follow typed text exactly as an edit does. OnChange should run only on a real change, and text set from code should still read back byte for byte. Read-only should keep working as before.

Today TMemo derives straight from TWinControl and builds its own multiline EDIT window. Its text lives in caption_ through SetText/SetCaption, and CaptionChanged marks lines_valid_ false and pushes the text to the window. Nothing brings typed text back, so Text(), Lines() and OnChange all miss what the user enters. TEdit already has that path: it follows the window's text and calls Change only on a real change, and its test checks this. Rather than copy that logic, I'll make TMemo a TEdit, passing its multiline and scroll styles through the TEdit constructor that takes a style. Then ReadOnly, SetReadOnly, Text, SetText and the tab-stop and colour setup in the constructor become duplicates and go away, and probably the forms.h include too. The memo overrides Change instead of CaptionChanged. It invalidates lines_valid_ and then calls TEdit::Change, so every change, from code or typed, drops the cached lines before OnChange runs. I still need to check that TEdit's constructor sets up what the memo's old one did: the client edge, tab stop and window colour.

A test should set the same text twice and expect one OnChange. It should type Polish characters after the first line and expect two lines with Line(1) matching, and the last OnChange to see the current Text(). It should also set raw bytes, including a lone CR, and read them back unchanged after pumping messages.